The orientation solver wastes time clearing its working field. Before each level it resizes the buffer, and every newly grown bearing is value-initialized, even though the level's own setup writes every bearing before any sweep reads it. The coarse-to-fine solve should allocate the field once at level 0's size plus one. It should do no per-level clearing work, and its results must stay exactly the same.

Right now `W` is a `std::vector<Bearing>`. It is reserved for `levels[0].positions.size() + 1` and then resized to `n + 1` at each level, going from the coarsest level to the finest. Each resize that grows the vector value-initializes the new `Bearing`s. That writing is wasted, because the `start` setup fills every bearing the level reads before its sweeps run, and `W[n]` is set to `Bearing{}` explicitly. I would like a buffer that starts uninitialized. `std::make_unique_for_overwrite<Bearing[]>` allocated once at the largest size does exactly that. Level 0 is the largest, so no level overruns it.

After that, the resize goes away, the explicit `W[n] = Bearing{}` stays, and the sweep takes `W.get()` instead of `W.data()`. I need `<memory>`. The position solver's `frames` and `codes` buffers get the same treatment. The assumption I have to verify is that every index in 0..n−1 is really written before it is read on every path. That includes constrained vertices and any that `start` might skip; I still need to check how the rest of the loop fills them. A test should confirm that the output is unchanged for multi-level meshes, ideally run under a sanitizer or valgrind to catch any read of an unset value.